Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform, builds the QApplication, initializes Google Benchmark, creates the fixture and runs with medians. Each also prints its own copy of the step table (window, by hand, ratio, goal), the "boxes shown" line and, in some programs, a plain list of medians. The copies have already drifted in column widths and wording. I want the startup, the summary table and the dialog-box line written once and shared, so every benchmark reports the same way and a new one needs only its own steps and fixture setup.

This document benchmark's main does what its siblings do. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, makes a Fixture and points theFixture at it, then runs its own preparation: the peak memory before, opening the window, showing one number, the peak after, and the documents context. At the end it calls runWithMedians from MedianReporter.h. Its printSummary walks a local Step array of name, label and goal. For each step it looks up the name with "_ours" and "_raw" appended, skips the step unless both medians exist, and prints the window time, the by-hand time, the ratio (zero when raw is not positive), met or NOT met against the goal, and the goal in ms. It then prints the boxes line from fixture().dialogs.

One other benchmark holds the same table with another width: 18 columns with a fixed "goal 50 ms" header and no goal in parentheses. Their median dumps differ only in precision, 3 in one file and 1 in another. The only real differences are the label width, the header text, whether each row shows its goal, and the decimals. So I am adding shared support headers. BenchMain will hold a templated runWithFixture that takes argc/argv, the fixture pointer to set, a "ready" callable and the summary printer. Summary will hold a Step struct, a Medians alias, printSteps(medians, steps, width, header, showGoal), printMedians(medians, precision) and printBoxesShown(dialogs). I am passing the per-file setup as a lambda taking Fixture& rather than adding a virtual hook on the fixture. The fixtures differ and none of them need a common base. A lambda keeps each file's setup next to its main.

Order matters in main. The QApplication must exist before the Fixture is built, because the fixtures create windows. The fixture pointer must be set before the ready callback runs, because this file's ready calls window() and showNumber(), which reach the fixture through fixture(). The peak reading before the show must come before anything else heavy. So runWithFixture must assign theFixture before it invokes ready, and I will keep peakBefore as the first line of the lambda. In this file Steps becomes a std::vector<bench::Step>, since that is what printSteps takes. The extra clear and regenerate lines and the plan printouts stay local. One difference to keep: in one sibling the boxes line was only printed when boxes > 0, and that guard stays at its call site. In the others it printed "boxes shown: 0" unconditionally, so printBoxesShown should keep that form, with ", the last: " only when there are boxes.

Elsewhere, readAll and readOne move into the shared SQLite helpers so the grid benchmark can use them, and MedianReporter.h drops out of every includer. That header probably goes away or gets folded into BenchMain; I still need to check who else includes it. One file names things with the vorna::bench prefix rather than a bare bench, so the new headers must live in vorna::bench.

For checks: the step table output should match the old output byte for byte, for both the 26-column form with goals and the 18-column "goal 50 ms" form. That includes a step skipped when either median is missing and a zero ratio when raw is not positive. printMedians should print with the requested precision. A run of each binary should still show the custom context lines and the memory peaks.